Java code has no way to cut a file down and learn whether that cut actually reached the disk. Today a truncate can fail silently on flush and leave the file in an unknown state. NativeFile needs a cut whose outcome is reported as one of four results: done, not done, taken back, or kept. The native behind it must be bound like the other file natives, and the binding test should say so.

The test that checks NativeFile's natives against the port lists each Java name with the OPL_os_ function it must resolve to. Today that list covers fileTruncate, fileSeek and fileFlush, but not a cut that checks it reached the disk. I am adding OPL_os_fileCut, which calls jpl_file_cut with kJplFsJava. It maps kJplFileOk to 0, kJplFileTakenBack to 2, kJplFileKept to 3 and any other result to 1. That order matches NativeFile's DONE, NOT_DONE, TAKEN_BACK and KEPT.

A Java-side truncate plus flush cannot work, because it cannot save and restore the bytes it cuts off. That is why the cut lives in the port. The binding entry needs adding next to fileFlush, using the same NativeFile class name. The test should pin down that "fileCut" is registered and resolves to exactly &OPL_os_fileCut. If it resolved to some other native, the wrong function would run with no error. Whether the four outcomes happen as intended under injected faults is probably for the power-cut sweeps to check, not this test.